Several test files each carry their own copy of the same helpers: finding a local port where nobody listens, writing an account into the settings file before the main window's first show, and the START macro for test servers. The mailing test for the main window repeats the settings-writing block almost word for word with the sign-in test. These copies should live in one shared place so the tests stay consistent and a change to one helper reaches all of them.

In this mailing test, the anonymous namespace defines closedPort(), which opens a QTcpServer on LocalHost, reads its port and lets it close again. The file also defines START as a QVERIFY2 around server.start() that reports errorString(). writeSettings fills a StoredSettings with host 127.0.0.1, the account, password "secret", the SMTP port, the language and the schedule, creates the data folder and calls saveSettingsFile. The sign-in window test has nearly the same writeSettings, and the sign-in unit test has its own closedPort and START. I plan to move closedPort into a shared support header, closedport.h, and the settings block into MainWindowFixture as a static storeAccount(port, user, password, language, date, time). Both window tests already inherit from that fixture, so this fits better than a free function that each file would have to include.

This file's writeSettings becomes a one-line call that keeps its signature and passes "secret", so its callers do not change. The local START goes away, so START must be defined in a shared support header this file already includes, probably next to the test servers. That still needs checking. A second definition would only compile cleanly if the token sequence were identical, which is fragile. The tests need no new behaviour. It is enough that the mailing, connection-check and schedule tests still pass, with the closed-port cases still failing to connect as before.